Editing a book in the list makes the title column forget that it is sorted: the header loses its arrow and later letter jumps no longer follow the order the user chose, even when the edit left the title alone. The list should give up its order only when a change actually touches the sorted column's text. A change to any other column, or rewriting the same title, should keep the order and the arrow.

The model tracks which column it is sorted by, reports it through sortedColumn(), and announces changes with sortOrderChanged. The form tests now expect the edited row to stay selected and the title order to survive an edit. My guess is that setText today clears the sort state far too readily, probably on any text change. But the rule I want holds regardless: a row's text can only break the order of the column it sits in, and only if the text is really different. So setText should still store the new text in every case. It should drop the sorted column to -1 and emit sortOrderChanged exactly once only when the column is the sorted one and the old and new texts differ. I will not re-sort after a change. The other tests make the point that only a header click changes the order, and moving the edited row under the user would be surprising.

A unit test on BookListModel should pin down three cases. The model is filled with gamma, beta and alpha and sorted by ColTitle, then row 1 is changed in three ways: a change in ColAuthor, setting "beta" again, and a new title "omega". For each case it checks the stored text, sortedColumn(), and the count of sortOrderChanged signals, which is zero in the first two cases and one in the last. A QAbstractItemModelTester in fatal mode guards the model's signalling while this happens.